The two token tables `ipp_parts` and `ruby_parts` near the top of the generator source are laid out by clang-format in a way that is hard to read. The IPP fragment list is spread out one string per line over dozens of lines. The Ruby fragment list is packed into padded columns that shift whenever an entry changes. I want both tables in a compact, stable, hand-maintained layout that the formatter leaves alone, so that editing or reviewing the token lists is easy and diffs stay small.

Each `Dialect` currently holds two brace-initialised string lists: whole-line pieces and smaller fragments. clang-format puts the IPP fragment list ("GVAR", "MVAR", … "abcdefghijklmnopqrs") one element per line, which makes it very tall. For the Ruby fragment list it picks a column-aligned layout with padding spaces between entries. Both layouts are whatever the formatter happens to choose given the trailing content and line length. Adding or removing a single token can therefore reflow the whole block and give a noisy diff unrelated to the real edit.

The simplest fix that keeps the data unchanged is to fence just these two definitions with clang-format off/on comments and write them by hand as dense rows, filling each line up to the usual width. I considered adjusting the formatter config globally, for example bin-packing arguments or dropping column alignment. That would affect every other initializer in the project for the sake of two tables, so a local guard is narrower. Reordering or restructuring the data is also unwanted, because the generator probably picks pieces by index or at random, and the tokens themselves must stay byte-identical. That includes the tab, the doubled quote, "\xC0", and both the single- and double-space entries.

The thing to check is that the element count and order of every list stay exactly the same, so any seeded generation output is unchanged. A test, or simply a rebuild plus an existing fuzz-style run with a fixed seed, should confirm that the produced sources match the ones from before. Running clang-format afterwards should leave the guarded region untouched.